Several benchmark programs each carry their own copy of the same "sort the run times and take the middle one" median logic. Wanted is one shared median helper that every benchmark uses, so they all compute and report medians the same way and a fix lands once.

In this benchmark, medianMicroseconds runs the callback several times, returns -1 as soon as a run fails, and otherwise collects microsecond timings into a vector, sorts it with std::sort and returns times[times.size() / 2]. The unpack, update and template-presenter benchmarks each keep a local median(std::vector<qint64>) with exactly that body. I'm moving the logic into fakes/bench/Median.h as Bench::median and calling it from all four places, instead of keeping the copies or having the other benchmarks borrow this file's callback-based wrapper, which doesn't fit how they collect their times.

Here I move the vector into Bench::median, since it is built locally and not used afterwards; that spares a copy, and <utility> comes in for std::move. <algorithm> goes from this file because sorting now lives in the helper; <algorithm> also leaves the update benchmark, while the unpack and presenter ones still call std::min_element. Behaviour must stay the same: for an even count it picks the upper middle element and does no averaging. An empty vector would index out of range, but RUNS keeps the vector non-empty. A small test should pin down odd counts, even counts and unsorted input.